A loop pass whose body compiles to one plain step as a whole still goes through `do_block`. That costs a full call level and a fresh block entry on every pass, so the compiled form saves almost nothing in the loops where it should help most. The whole-body step should run directly on each pass. The evaluator's counts of evaluations, calls and blocks must stay exactly what the tree walker reports, because the differential fuzzer compares the two modes. Code outside the evaluator that runs compiled steps also needs the same argument checks and native dispatch the evaluator uses.

Today `loop_pass_form` is just `do_block(blk, index)`. Every pass enters `do_block_inline`, which counts the block entry, sets up a `BlockRun`, consults the code form and then walks the steps. For a body that is one plain step, that overhead is most of the work. The step loop itself (`fetch_step`, then `word_call_step` or `do_next_value`, then the error check) lives only inside `do_block_inline`, so nothing else can reuse it.

My plan is to take the fast path inside `loop_pass_form`, guarded by `TOVRA_RESOLVED_FORM`. It applies when `code_form_of(blk)` gives a form that is `whole`, tracing is off, the stamp still matches `SER(blk)->stamp` and the form's index equals the pass's index. On that path I count the block entry and count down the checks myself, then try `run_whole_step` into `RESULT_CELL`. When the step succeeds, no call level and no `BlockRun` are needed. When it declines, which probably happens when a word has changed what it holds, the block must still run. Calling `do_block` there would count the entry a second time, so I need an entry point that walks the steps without counting. That is `walk_block`: a `BlockRun`, a `Pos` at the index, the steps, then the usual copy into the result cell. I keep it out of line so the loop stays small.

So that the step loop is not written twice, I lift it out of `do_block_inline` into an always-inline `walk_steps(p, r)`. Both `do_block_inline` and `walk_block` call it. The break on an error code of at most 2 and the `throw_to_catch` for other errors keep their present behaviour. One edge case is an empty block: `walk_steps` then hands back the starting `UNSET_CELL`, and `walk_block` copies it into `RESULT_CELL` as `do_block_inline` does. When the stamp or index no longer fits, or tracing is on, the block is entered through `do_block` exactly as before. Builds without resolved forms also keep the plain `do_block`.

The compiled-step code in the other file wants the same shortcut for blocks chosen by if, either and unless. It also makes function calls itself, which means it needs `check_arg`, `key_types`, `type_block_accepts`, `run_native_or_action`, `NativeBalance` and `is_index_move`. I move the inline pieces into the shared header. The out-of-line parts stay here without `static`: `key_types_moved`, `type_cells_accept`, `check_arg_slow`, `gather_args`, `answer_type_test`, `call_index_move` and `walk_block`. The default argument `first = 0` of `gather_args` moves to the declaration. `gather_plain` keeps its file-local `static inline` definition, and I mark it `always_inline` as well. `NO_CLONES` on `check_arg_slow` stays, since that function is now reached from two places.

The risky part is the counting. `count_block_entry` must happen exactly once per pass whichever way the step runs, and `count_down_checks` must still fire so that collection and polling happen on schedule. The chosen-block path in the other file counts the entry but not the checks, probably because its caller has just counted down; that is worth a second look. `run_whole_step` must also leave nothing done when it declines, or the fallback walk would repeat side effects.

The test that matters is the differential fuzzer. It should now record the evaluation, call and block counts alongside the result and compare them between resolved forms off and on. It needs programs whose loop bodies are single steps that rebind their own words mid-loop, so that both the fast path and the fallback through `walk_block` are exercised. Empty bodies and traced runs should be included too.